The window tests define their own fake DialogSeam that records alerts, questions and chooser calls and replays queued answers and paths. The editor's tests already use an equivalent fake. This duplicates test code, and the two fakes can drift apart. The window tests should share the editor's fake.

The window test fixture declares its own FakeDialogs and ChooserCall. The fake records alerts, questions and each ChooseFile call. It pops queued answers and chosen paths, and an empty path queue answers as a cancelled chooser. The editor tests keep a recording fake that does the same job. I will include that header, editor/recording_dialogs.h, and make FakeDialogs an alias for RecordingDialogs. I am using an alias rather than renaming every fixture member, so the UiTest fixture and the tests keep writing FakeDialogs. A short comment will say the window tests answer the dialogs the same way as the editor's tests.

The shared fake uses different member names. Queued paths go in choices, recorded calls go in chooserCalls, and the recorded preset is presetPath. So every window test that uses chosenPaths, choosers or preset has to move to the new names, including the command, document and morph-run tests. Alerts, questions and answers probably keep their names, but I should confirm that in the header. I also need to check that an empty choices queue still returns an empty string, because CancelledChoosersChangeNothing depends on cancelled choosers.